The tests for stopping an unheard run in this parameterised suite each prepare the device state and open the window by hand, and they do not agree. The playback helper marks a connected device with transducer 2, the Rudovu edition and every semitone level at 40. The two tests about which runs get stopped and about another window taking the keys set only the device-seen flag and transducer, so their windows open on different state. Every test should start from the same connected-device window, so their results can be compared and the setup lives in one place.

Right now `Play` calls `ResetProcessState`, sets `g_bDeviceSeen` to 1, `g_nTransducer` to 2, `g_nDeviceEdition` to `kEditionRudovu` and every entry of `g_semiLevel` to 40, then builds the window with the case's `make` and expects `Open()` to return true. `OnlyARunUnderWayIsStoppedAndToldOnce` and `ARunGoesOnWhileAnotherWindowCanTakeTheKeys` repeat only the reset, the seen flag and the transducer before `make` and `Open`. So they run on whatever edition and levels `ResetProcessState` leaves behind, probably defaults that are not what `Play` uses. A window that starts a run on a different edition or with different levels may behave differently, and then the three tests do not check the same thing.

I am putting the setup into one fixture member that resets the process state, sets up the connected device in full, makes the window for the current parameter, opens it and returns it. `Play` and both tests call it. I keep it as a member and not a free function because it needs `GetParam()`. I don't use `SetUp` because `Play` runs twice within some tests and each call needs a fresh window and fresh state. A helper called at the point of use handles both. It also has to run after `ScopedVirtualClock` and `TimedFrameRecorder` are built, as the window's `make` and `Open` do today, because opening the window may start timers or send frames that those objects must catch.

Because the helper returns the window and not the result of `Open()`, the callers check `IsOpen()` on what comes back. `Play` keeps a non-fatal `EXPECT_TRUE` and the two tests keep `ASSERT_TRUE`, so a window that fails to open still stops those tests early. I still need to confirm that `IsOpen()` reports the same thing `Open()` returned. Otherwise a failed open could pass without notice. The local `c` in the two tests is still used further down for the case's start and stop actions, so it stays.

Giving the two tests the Rudovu edition and levels of 40 changes what they run against. Their assertions on stop messages and sent frames were written against the thinner state, so I need to rerun them for every case and look at any expectation that depended on the old defaults. After the change, each test and every `Play` call should start from the same device state. A test should also cover a window that does not open, to show the `IsOpen` check still stops the test.